The test device that drives the service over real HTTP has fallen behind the service. The service now names its session cookie with the "__Host-" prefix on HTTPS. Its cookie routes also only accept requests from the service's own pages. The device still reads and sends the old "tw_session" cookie, sends no Origin, and can only post JSON. The tests need a device that again behaves like a real browser page, so they exercise the real rules.

Today Device wraps an httplib::Client. It builds headers from the bearer, the cookie and X-Forwarded-For, sending the cookie as "tw_session=". It picks up a Set-Cookie only if it starts with "tw_session=", reading a fixed 11 characters. post_raw always sends application/json. The service side is moving off httplib onto its own http request and router types. Cookie routes now check for forged requests, and on HTTPS the cookie is named "__Host-tw_session". So the device's cookie handling silently stops matching, and its POSTs carry no Origin for the new check to accept. I'll switch the device to the project's HttpClient and route every method through a single send. That send sets the bearer or the cookie, X-Forwarded-For, an Origin on everything but GET, and a Content-Type on POST. I'll put the cookie name in one header constant, test_cookie_name, and use the prefix's length rather than a hard-coded offset when reading it.

The new origin field defaults to the test origin. A test can blank it or change it to act as a foreign page, and post_raw takes an optional content type so tests can send non-JSON bodies to the forged-request check. Other test helpers that still use httplib directly need to move over too, such as the session-cookie and CORS tests. The cookie test should check the "__Host-" prefix and that no Domain attribute is set.